Deleting a component from the model still leaves its specification entries pointing at it. The bill of materials then lists a part the model no longer has. Entries should drop links to deleted objects, and an entry left with no links should be deleted too.

The deletion routine already gathers what it must cascade. It uses `within` to test whether an object lies inside what is being removed, and it collects mates whose "first" or "second" reference falls inside. Each object in that `doomed` list is then marked "deleted". Specification entries (`spec::Entry`) keep a "linked" array of references, and nothing touches it, so the entries survive with dangling links. I'll extend the same pass. For each live entry in the model with a non-empty "linked" array, I'll filter out references that resolve (through `ModelHost().Find(RefId(...))`) to something `within`. If anything was dropped, I'll write back the filtered array. If nothing is left, I'll also push the entry onto `doomed`.

I'll skip entries that are already deleted, and entries whose "linked" is empty or not an array. An entry with no links may be deliberate, and this deletion has nothing to do with it. An entry that still has some surviving links keeps them and stays. The `SymbolFacets.h` include is probably where `spec::Entry` comes from. A test should pin down two cases. When a component is replaced, exactly one live entry remains, and it links to the new part. An entry that keeps some links should persist with only those links.